Copying rows out of a very large image can go wrong when a row's byte offset overflows 64 bits. With an extreme pixel size, row width and row count, stride times rows wraps to a small number. CreateSubDib then passes its size check, allocates almost nothing and copies far past it. BitBlt can also compute a wrapped row start that looks in-bounds and copy the wrong bytes. Both should refuse or stop cleanly: CreateSubDib returns 0 and BitBlt copies nothing for rows no block can hold. The fuzz harness should also be able to reach coordinates this large.

BitBlt computes each row's start as y times the image's stride, casts that to 64 bits and adds the column. It then asks `inside` whether the result lies in the block. `inside` is written carefully: it compares `offset <= blockSize` and `count <= blockSize - offset`. But the offset it receives is already wrapped. CreateSubDib forms stride times height in 64 bits and compares that with the block size. A stride of 6144 bytes a pixel times 2^24 pixels, with 0x60000000 rows, is 9 × 2^64 bytes, which is 0 modulo 2^64. So the check passes on an image no block can hold. Similarly, row 2^29 of such an image starts 3 × 2^64 bytes in, which wraps to 0 and looks like the block's first row.

The fix is to avoid forming the product unless it is known to fit. Asking whether `rows <= blockSize / stride` gives the same answer as the multiplication would, without overflowing. I prefer the division to a compiler overflow builtin because it is portable and states the bound directly against the block. A stride of 0 has to be handled first: no division, and any number of rows fits. I will put this in a small helper that both functions use. A second helper will check the row first, then compute the row start plus column, and hand it to `inside`. Once the row passes, row times stride is at most the block size. Adding the column cannot wrap, since the column is pixel bytes times a coordinate, far below 2^64. The count check then stays in `inside`.

BitBlt's loop keeps its current meaning: the first row that does not fit in either block ends the copy. So a huge row simply stops it, with nothing copied when the first row is already out of reach. CreateSubDib keeps returning 0 when the rows cannot fit, now without the wraparound.

Tests should pin both cases with the exact wrapping numbers. The BitBlt case copies from row 2^29 of a 49152-bit, 2^24-wide image and expects no rows copied and a return of 1. The CreateSubDib refusal uses 0x60000000 rows of that width and expects no sub-image. The fuzz harness also needs work. It reads each parameter as one signed byte, so it could never produce coordinates near these sizes. I'll make it read little-endian 32-bit values, which takes the parameter tail from 10 bytes to 40. The rectangle's right and bottom will be read as absolute values rather than offsets from the left and top.